Several test helpers each build and clean up their own temporary folder. They do it in slightly different ways: different name patterns, one checks for mkdtemp failure, one restores permissions before removing, and one uses a counter under the shared temp path. There are also private copies of a whole-file reader and a per-process TMPDIR environment. I want one shared way for tests to get a fresh folder, write files into it and read files back, so every test cleans up the same way and new tests don't copy this code yet again.

Today the results fixture defines its own TempDir class. It uses mkdtemp with a "tavelin_results_XXXXXX" pattern, and on destruction it resets owner permissions and then calls remove_all. It offers path() and file(name). The fixture also has a fopen-based readFile and an OwnTmpDir gtest Environment that makes a per-process folder and points TMPDIR at it. The viewer fixture repeats the folder logic as ResultsDbFolder with operator/. The concord and typetoken run tests each build and remove a "corpus" folder by hand. The typetoken one uses a static counter directly under temp_directory_path, which can collide between processes.

I'll move this into one testSupport::ScratchFolder in a common scratchfolder header, along with testSupport::readFile. The fixtures keep their existing names as aliases (using TempDir = ..., using ResultsDbFolder = ..., using testSupport::readFile), so callers probably need no edits. That only works if ScratchFolder provides the same members they call today: path(), file(name), operator/, and a name-prefix constructor. I still need to check the shared header for that. The permission reset before remove_all matters, because some tests likely make the folder unwritable, so the shared destructor must keep it. The run tests switch to m_corpus.write, folderText() for the trailing-slash path, and path().string().

OwnTmpDir leaves this fixture, so its registration in the reports test goes too. I need to decide whether the per-process TMPDIR isolation is still wanted somewhere else. A test should check that the folder exists and is unique, that write and readFile round-trip the bytes, that folderText ends in a separator, and that the destructor removes the folder even after its permissions were stripped.